When the elastic neutral axis of a class 4 composite section falls inside the concrete slab, the whole slab thickness should still count in the homogenised inertia, and no message box should come up. A plain case (beff 300, n 6, 12 cm slab) should give zel ≈ 50.5687 and I ≈ 165807.07.

I want a case where the axis really lands in the slab. The existing tests in this group cover the effective compression flange and a case with the axis below the slab. I take soudeAileMince() with dalle(300, 12, 0, 0, 0, 6), so Ac = 300 × 12 / 6 = 600 cm² with its centroid at 56. That puts the slab between 50 and 62, and the hand sum gives zel = 50.56871, just inside it. I still need to look at the branch of InertieMixteClasse4 that handles an axis inside the slab. It probably cuts the slab back to the part in compression, or reports the case through the platform, or both. Either way it does not match the outcome wanted here.

The test runs under a HeadlessPlatform installed with ScopedPlatform, so any message the routine sends is caught. It checks zel to 1e-5 and the inertia to 1e-2 against 165807.075. That inertia counts the full 300 × 12³ / 72 plus the Steiner terms. The test also checks that ecran.messages stays empty. This pins both the full-slab geometry and the silence. Whatever branch I change in the routine, the earlier tests, including the one with the axis below the slab, must still pass.